Tests that drive the print preview break when anything spins an event loop before the preview opens, such as a server prompt or a wait between jobs. They act on whatever modal is open at that moment, or silently do nothing. They should wait for the preview itself.

Today PrintWithPreview queues a zero-delay single shot. That shot reads QApplication::activeModalWidget once and casts it to TGridPreview. If the cast fails, it just returns, `previewed` stays false, and the test fails without saying why. That was fine while the first event loop to run was the preview's own. Now more loops can run first. TGridPreview::Print asks PrintServer before the print dialog, and WaitBetweenJobs now pumps events instead of sleeping. So the shot can fire when no modal is open, or when another one is.

I'll use the shared WhenModal helper that the other print tests are moving to, typed to TGridPreview. It hands over the preview only once that preview is the modal, and its returned timer keeps watching for as long as it lives. Keeping it in a local for the rest of the function scopes the watch to this one call. I'll keep the QPointer around the preview, because `use` may close or delete it, and the visible check afterwards must survive that. If no preview ever opens, `previewed` stays false for the caller to assert on. The existing preview tests should still see `previewed` set and the preview closed.